Names that come from the vault or the server, such as item titles, subtitles, folder names, field names and finding titles, reach the list, the titles and the prompts exactly as stored. A line break splits a row. A stray control character shows up as nothing. A bidi override can turn "invoice…exe" around, and a Hebrew or Arabic name can reorder the text around it. Each such name should show on one line, with hidden characters made visible and right-to-left names kept apart from their surroundings. The stored text must stay unchanged.

Today every caller hands the raw name straight to a QListWidgetItem, a combo box or a label. QuickSearch builds its row from itemTitle plus the subtitle. FoldersDialog formats folder.name into "%1  (%2)". WatchtowerPage passes finding.title, and FieldCard passes the field name. Nothing between the stored string and the widget deals with line separators, control characters or explicit directional formatting. So whatever the server sends shapes the layout and reading order. I want one function in item_display, client::displayLine, that every one of these callers routes through for what is shown. Stored values stay raw, and FoldersDialog still keeps folder.name in nameRole.

The rules I mean to pin down are these. Plain text, including markup-looking characters and leading or trailing spaces, is returned untouched. Escaping markup is a separate job: labels move to plain text format and tool tips get their own helper. The empty string stays empty. Each of \n, \r, \t, U+2028, U+2029 and U+0085 becomes one space, so "\r\n\t" becomes three spaces and nothing collapses. Any other C0 or C1 control or DEL becomes U+FFFD. So does every explicit embedding, override and isolate character (U+202A–202E, U+2066–2069), so none can take effect. If the text contains any right-to-left character, the whole line is wrapped once in FSI…PDI so it cannot reorder neighbouring text. A right-to-left mark stays in the text and counts as right-to-left.

The edge cases I test are a stray PDI inside Arabic text, which must become U+FFFD and still be wrapped only once, and a right-to-left letter outside the basic plane, U+10900. That second case means I have to walk code points, not UTF-16 units. An emoji in the same line as an RLM must survive intact, which checks that surrogate pairs are not broken.